In each document window's right-click menus, Export > Bitmap Image (BitmapImage1 and BitmapImage2) does not act as a bitmap export. It is wired to the main window's ToolButton3Click, the same handler a toolbar button uses, so it does not open the export dialog ready for a bitmap. The item should open the same export dialog as File > Export > Images, with "Bitmaps (*.bmp)" already chosen as the file type. Like the other exports, it should leave the document's current file path and the recent-files combo unchanged.

Today Tnewiconview::BitmapImage1Click asks the main window to run "ToolButton3Click", and the routing test pins that name for both bitmap items. The export road that fits already exists: ExportImagesCommand goes through ThroughDialogKeepingPath. That helper clears the current path and the combo, then calls SaveThroughDialog through ThroughDialogShowingOwnFile, which later restores them. SaveThroughDialog starts `entry` at 0 and lets ProposedName set it together with the proposed file name. ExecuteSaveDialog then opens on that entry. So the dialog always opens on the type the proposed name implies, and no caller can ask for a bitmap.

I'll give SaveThroughDialog a startEntry parameter. It still calls ProposedName first, so SaveFileName stays the proposed name. Only when startEntry is above 0 does it replace the entry ProposedName picked. Both wrapper helpers take startEntry with a default of 0 and pass it down, so existing callers such as ExportImagesCommand behave exactly as before. The other choice is to make ProposedName aware of a wanted type. That would mix two concerns and touch every save road, whereas an override after the fact is local. ExportBitmapCommand calls ThroughDialogKeepingPath(host, false, 4), with a comment that entry 4 is "Bitmaps (*.bmp)". Whether that index really matches the filter list ExecuteSaveDialog builds still needs a look. Because the proposed name is left alone, its extension may not match the chosen filter. That is probably acceptable, but worth checking.

Beyond this file, the main window needs an invokable ExportBitmapClick that calls the new command, declared next to the other export slots. The command needs a header declaration, BitmapImage1Click must run "ExportBitmapClick", and the routing test has to expect that name for both bitmap items. A further test should check that ExecuteSaveDialog receives entry 4 on this road, that ExportImagesCommand still receives the proposed entry, and that the current path and combo come back unchanged after a cancel.